The Variant conversion accessor for floating-point values is named ToDouble. That name does not match the wording used elsewhere for these values, which call them reals, as in the Real helper and "not a number" errors. Rename it to ToReal across the codebase so the conversion API reads consistently and callers find it under the expected name.

Variant exposes ToInt16, ToInt32, ToDouble, ToBool, ToString and ToUtf8. ToDouble parses strings through ParseDecimal and then calls DecimalToDouble, so the internal helper carries the same naming. Other code already says "real", for example a Real(const Variant&) helper. I'll rename the public method to ToReal and the internal helper to DecimalToReal. Conversion behaviour stays exactly as it is: TypeMismatch for bad text, errors and objects, Overflow for "1e309", and negative zero for underflow. This is a rename only, not a wrapper kept under both names. Leaving an alias would keep the inconsistency in place.

Every call site has to follow. That covers the sleep command here, which reads its one seconds value through ToReal and keeps its 0 to 86400 check. It also covers the Real helper, KvrPortClient::Double, DoubleOf, ConvertTo's "double" branch, and the variant tests. I still need to grep for any remaining ToDouble or DecimalToDouble uses, since a missed one will break the build. Variant::Double, the factory function, keeps its name. The existing tests, renamed, should still pin down the parse failures, the overflow and signed-zero cases, and the round-trip of the bit patterns.